The NCF parser builds its result out of owning standard containers: std::vector for every list and std::string for every name and text. Each integer array and name list grows by repeated push_back straight into the result. The parser should produce its node tree the same way the DBC parser now does: compact, exactly sized lists, with text viewed in the source instead of copied. This cuts allocations and keeps the parsers consistent.

Right now frame_definition, signal_definition and encoding_definition declare a local std::vector, gather entries into the member scratch lists frames_, signals_ and encodings_, and then move them out with common::takeExact. The integer arrays in initValueClause, nadClause and supportSidClause, and the fault_state_signals names, do not use scratch lists at all. They push_back directly into the result field, so each one probably grows with reallocation. I'm moving the return types to common::List and handing every collected list to exact(), which matches the DBC parser's messages and signal groups. The small lists also get scratch vectors of their own: integers_, reals_ and names_. Name text becomes std::string_view, so the parser's content has to be a common::Text that stays alive for the whole result. The constructor therefore takes one.

The point I need to get right is nesting. A scratch vector can be shared only if nothing of the same kind gets pushed onto it while an outer rule is still collecting. That's why there is one vector per nesting level and kind. integers_ is safe to share because each integer list is drained by exact() before the rule returns, and no other integer list opens inside it. exact() must leave the scratch empty for the next use. Tests should parse a file with several signals that have array init values, plus a NAD list and SID list, and check that each array holds exactly its own values, with none left over from an earlier one.